The backup-files test still reaches into the main window object and the data module class to get its data. It reads the connection flag and the start-date calendar from FormMain, and it lists the table definitions through TDataModule1. It also includes headers by their old flat paths. The sources are now sorted into core, platform and app folders, and the main window is only meant to be reached through the shared main state. The test has to build and run against that layout without depending on the application's window class.

Today restoreInTheProgram checks FormMain->DbConnected after connecting. It passes FormMain->CCalendar1->Date() to backup::Backup. It walks TDataModule1::TableDefinitions() to snapshot each table file. Its includes name BackupFiles.h, UnitDataModule.h, UnitMain.h and ui/Calendar.h as flat paths. With the main window moving under app/ and the rest under core/ and platform/, those includes break. Core-level code and tests are also meant to stop seeing TFormMain directly. The main form constructor now assigns MainState = this, so the same members are reachable through the core MainState header. The table list now sits in a tables namespace in core/Tables.h.

I will repoint the includes to core/BackupFiles.h, core/UnitDataModule.h, core/Tables.h, core/MainState.h and platform/ui/Calendar.h. TestSupport.h keeps its plain path. Then I will swap each FormMain-> for MainState->, and TDataModule1::TableDefinitions() for tables::Definitions(). Keeping FormMain through an app/ include would compile, but it would pull the window class back into a core test, which the new layout is meant to avoid. The history-window test and the benchmark get the same edits. Where they need visibility they use MainWindow().

The behaviour under test must not change. After the first start the database is connected. The backup captures the table contents at that point. After the restore and a restart only the first employee is back and the record count matches. One thing to keep in mind: MainState is only set once TFormMain is constructed. The checks must therefore come after app.Start(), which they already do.